The sample-table round-trip test for Paradox tables copies only the memo and validity files alongside each table, so its secondary and primary index files are never exercised through packing and level or block-size changes. The test should carry every file of the table, check that the indexes are rebuilt on each rewrite, and treat a refused level change as leaving the table untouched.

Today the parameterised PxSample test calls CopyPxTable with just {"mb", "val"}, so a sample's .PX and .Xnn/.Ynn files stay behind. Each pack, level change and block-size change then runs on a table that has no index files at all. That means nothing shows whether the rewriter rebuilds indexes or chokes on them. I want to copy everything, using the "*" pattern, so the rewrites go through the real set of files. The header comment should then say that the table travels with all its files and that its index files are rebuilt each time.

Carrying indexes adds a new way for a level change to fail. A target level may not support an index kind the table has, and the rewriter probably reports that as DBIERR_CANNOTCONVERT. The loop currently skips only DBIERR_NOTSUPPORTED, and it skips silently. Skipping is not enough: a refusal must also leave the records and blobs exactly as they were. So for either code I call expect_same with a "refused level N" label before continuing. The successful path stays as it is: assert ok, check the header level, compare contents.

The encrypted samples are still refused with their code. Whether the rebuilt indexes are valid is probably better checked elsewhere, for example by a pxlib dump, so this test pins down content only.